Today the downloader hands out bodies strictly in the order addresses were queued. Each new pass's queue discards whatever the previous one left untaken. Work for a later pass can only be "foreseen" and is then claimed back by matching addresses. That is awkward for a pass that plans match by match, and fragile when the same address appears more than once.

Each queued download should be its own handle, owned by whoever queued it. Its body should be taken by that handle, in any order, and a download should be abandonable. Transfers should still start in the order bodies will be needed and stay within the same transfer and byte limits.

Right now the Downloader keeps two deques of owned Download pointers. queued_ holds the current pass's addresses in the order Take hands them out, and foreseen_ holds addresses for later passes. Counters record how many at the front of each have started and how many are paused. Next() is simply the front of queued_: the download that never waits and is exempt from the budget. Queue takes a whole vector of addresses, drops what the last Queue left untaken, and adopts foreseen downloads of the same address, first foreseen first. Take() takes only an optional on_arrival callback and returns the next body in line.

The problem is that the positional contract forces a pass to know its full address list up front and to consume bodies in exactly that order. Foreseeing is also matched by address, so two matches on one address in a later pass depend on "first foreseen first" pairing. A pass that plans matches ahead, and may stop partway under a fetch limit, cannot express that with a vector handed over all at once.

I am replacing the positional model with a Ticket per download. It is ordered by pass, then by a running number, so comparing tickets gives the order bodies are needed across passes without a separate foreseen list. Queue becomes per address and returns the ticket. Take names its ticket, and Drop forgets a download by ticket. Storage becomes a std::map keyed by Ticket. Map nodes do not move, so by_id_ and a new needed_ pointer can point into it directly, and the unique_ptr deques are no longer needed. The prefix counters no longer describe anything once bodies can be taken out of order. Instead, waiting_ and paused_ become sets of tickets, iterated in need order by StartMore and ResumeMore. The exempt download is no longer "the first queued" but whichever one Take is currently waiting for, held in needed_.

There are several edge cases. Take may wait for a ticket that has not started because capacity is full, so StartMore must start the needed one first, regardless of limits. A transfer stopped because the network cannot pause it must be restarted once Take waits for it. Drop has to cancel a running transfer and release its held bytes. It also has to remove the ticket from waiting_ or paused_ and clear needed_ if it matches. A new download does not start at Queue time, only from the next Take on. OthersHeld must exclude needed_, not a front element.

Other code has to follow. The pass planning now queues per match and keeps the ticket in the Step, and ApplyPass takes a plan and returns replacements. The flow-control callback type is renamed from Admit to FlowControl, so the network interface and the fakes need a look. The tests move to queuing and taking by ticket, and the fake network's "deferred" hook becomes "stopped". The fuzzer's wording changes from foreseen to prefetched, and it now uses the shared fake network.

The tests must show several things. Each Take returns its own ticket's body whatever order transfers end in. Starts stay within the running limit and follow need order, including across passes queued out of order. Held bytes stay within the budget while the needed download never waits. A stopped transfer comes back when its ticket is taken. Dropping a running or paused ticket frees its slot and its bytes.